Warnings, errors and status messages throughout the engine look up their text through a message-ID header of its own. These lookups should use the shared resource-ID header and its identifiers instead, so that one consistent set of names refers to the string resources across all callers.

Right now, when zCModelTexAniState::SetTexList gets more textures than kMaxLibTextures, it reports a warning with FormatResString(zMsgId::kTooManyTexturesMeshlib, count) and includes MessageIds.h for that. Many other files do the same with their own zMsgId constants: polygon normals, the symbol table, materials, the parser, the archiver, textures and the name base. I want every one of those lookups to use the IDS_ resource identifiers from ResourceIds.h. Leaving a few callers on zMsgId would keep two naming schemes alive, so I am converting them all together. In this file that means swapping the include and renaming the constant to IDS_TOO_MANY_TEXTURES_MESHLIB. Nothing else changes: the count check, the severity and the argument stay as they are.

What I still have to check is that each IDS_ value refers to the same string the old zMsgId constant did. If two were swapped, it would still compile but would quietly show the wrong message. A test should pin down that each of these warnings, for example the meshlib texture overflow, still produces the same formatted text. I also need to confirm that no remaining file includes MessageIds.h before that header is dropped.